Three rough edges in the menu-bar panel need fixing. If the panel's content changes while I'm dragging a slider, such as the strength slider when the fan list empties, the panel resizes under the pointer and the drag goes wrong. The panel should hold its geometry until I let go, then fit the new content. When I start install or uninstall from the open panel, the password prompt can't appear because the pop-up still holds the keyboard and pointer. The panel should close first. The About window should be titled "about tarnwick" and close on Escape.

Right now the panel re-fits itself whenever its content changes. Tests already pin down that content changes don't move an open panel to the cursor, but nothing covers a drag in progress. If the model drops its fans while the strength slider is pressed, the panel probably shrinks straight away. That moves the slider out from under a pressed mouse. The fix I want is to defer the resize while any slider is held and apply it on release. The alternative is to freeze all layout updates while the panel is open, but that would stop it tracking real content changes. The test shows two fans, waits for the panel to settle, and records the geometry. It then presses the slider near its left edge and clears the fans. After a short wait the geometry must be unchanged. After release, the panel must become shorter within a couple of seconds.

The privileged-run problem is different. On X the panel is a pop-up that grabs keyboard and pointer, and pkexec's agent needs that grab to show its prompt. So when `runPrivileged` is called, the open pop-up has to close before the script starts, not after it finishes. Because the runner now hands its outcome back through a done callback, the run is probably asynchronous. That is why the test can check `shell.open()` is false right after the call, then wait for `runningScript()` to clear. I write a trivial `uninstall.sh` that exits 0 into the sandbox bundle so the run ends quickly. The separate Xvfb suite with a fake pkexec covers the real grab. This unit-level check only pins down the ordering.

For the About window, I'm adding a check for the title "about tarnwick" to the test that already covers reuse and fixed size. I also want Escape to hide the window, since it has no minimize or maximize buttons and a keyboard close is the natural way out. The test still calls `close()` at the end so the reuse test that follows starts clean.

For the panel test I need `QSlider` and the `LabeledSlider` header to reach `strengthSlider()->slider()` from the view's controls. I'll check that the slider is visible before pressing it, because the fans must be set for the controls to show. Elsewhere, the runner signature changes to take a done callback. The install buttons gain running labels, a reinstall button and a settings note, and the message for a missing authentication agent improves. Those are covered by their own tests.